When CreateSurface or SetDisplayMode refuses a mode because of the mode record itself (wrong record version, a mode the display does not have, or bad DSC slices, version or bits per pixel), the reason comes out in a different form from the other refusal reasons. Those read like " (bad arguments)" or " (display not acquired)", with a leading space and parentheses. The mode-check reasons are bare text, so the printed refusal line runs together and does not match the others. Every refusal reason from both entry points should use the same form. The two entry points should also keep refusing the same calls for the same reasons.

Both entry points build a `why` string that is appended to the refusal report. The argument and acquisition checks set `why` to text such as " (bad arguments)" and " (display not acquired)", with a leading space and parentheses. The last check hands `why` whatever `CheckMode` returns, and `CheckMode` returns bare phrases like "mode record version", "not a mode of this display", "DSC slices", "DSC version" and "DSC bits per pixel". A mode refused for a bad DSC version therefore reads differently from one refused because the display is not acquired. The fix that belongs in `CheckMode` is to return its reasons in the same form, wrapped as " (…)", so callers can pass them on unchanged.

The same checks are also written twice. `SetDisplayMode` and `CreateSurface` each test `d < 0 || mode == nullptr`, then the `acquired` flag in `g_driver->states`, then `CheckMode` against `g_driver->config.displays`. That duplication is probably how the formats drifted apart. I'll put the shared sequence in one helper beside `CheckMode`. It returns the first reason as a string, or nullptr. Both entry points call it, and the reasons then have a single source. I'd rather do this than fix the strings at each call site, because a third mode-taking call would just copy the pattern again.

`CreateSurface` has two more pointer arguments, `surfaceId` and `handle`, and the helper does not need them. I'll keep that null test in `CreateSurface` ahead of the helper, still reporting " (bad arguments)". The old code tested all three pointers and `d` together. Now the output pointers are tested first and `d`/`mode` inside the helper. Any combination of bad arguments still ends up as " (bad arguments)", so the refusal stays the same. The helper keeps the old order: arguments, then acquisition, then the mode record. A call with both an unacquired display and a bad mode still reports the acquisition problem. The index test stays exactly as it was, `d < 0` only, so no new refusals appear.

Anything else that calls `CheckMode` and formats its result will now see the parenthesised form. I need to look for other callers and remove any wrapping they add themselves. The fuzz harnesses that compare driver output with expected lines also need a look. If one builds the expected refusal text from the bare phrases, it has to change to the new form.

A test should drive each mode-record failure through both `SetDisplayMode` and `CreateSurface`. The cases are wrong version, unknown mode, zero or non-dividing slices, DSC version other than 17 or 18, and bits per pixel outside 96 to 384. Each one should produce the refused status and a reason in the " (…)" form. Tests should also confirm that the null-argument and unacquired cases produce the same text as before, that a null `surfaceId` or `handle` is still refused as bad arguments, and that a valid mode passes through both calls.